The window's quality-mode sample encode measures the raw input path instead of the input as the row's task options describe it. The sample can therefore differ from what the conversion actually encodes, and the size estimate shown in the list drifts from reality. The sample should measure exactly the input the conversion will read.

Today sampleWithEngine builds the row's TaskOptions with conversion::taskOptions but passes only the bare input QString to engine::sampleVideoBitrate, together with task.output. The engine now takes the task's input record instead, the same one the real conversion uses, and I want the window to pass task.input. That is better than rebuilding an input record from the path here, which would duplicate what taskOptions already decides and could drift from it. The command-line tool and the test make the same switch, and the CLI's new expectedBytes helper already does. Callers no longer pass the path, so a plain path overload would probably go unused.

In the same file the separate QualitySample.h and ThreadPriority.h headers give way to the combined Analysis.h, like the other files. Error handling stays as it is: EngineError and TaskStopped still yield nullopt. A test should check that a sample taken from the task's input record measures close to the whole conversion's rate and still throws TaskStopped when cancelled.